The source files are not laid out the way the project's formatter lays them out. In the form header, the test file and the layout table, line breaks drift from the configured column limit. Reformat these files so they match the formatter's output. That way formatting checks pass and later diffs show only real changes.

In the TForm1 header, the long declaration of the Label pointers breaks after Label9, so each continuation line is shorter than the limit allows. The formatter packs Label10 onto the first line and moves the later breaks to match. The same drift shows up elsewhere. In the test file, the FontColor list and several QTest::newRow chains are wrapped differently from the formatter's choices, and the formatter splits some chains before string literals. In the layout file, the TControlField variant alias moves onto its own line with the formatter's pointer-to-member spacing.

I am only applying the formatter's output. I am not hand-tuning the breaks, because any manual choice would just be undone on the next formatting run. None of this changes behaviour: the declarations, the member order and the test data stay the same. So the existing tests should pass unchanged, and a formatting check over these files should report no differences.